Tests for the main window cannot drive flows that open a modal dialog. The modal's event loop blocks the test until someone answers it by hand. Window tests need a way to answer such dialogs, such as a question box or a file chooser, from inside the test. That lets dialog-driven behaviour be covered automatically.

The window test fixture builds the window on top of ShellTest. It sets shell.closed = 1 in TearDown so that closing skips the close question. Nothing else in the fixture deals with modal dialogs. When a test triggers an action that calls exec() on a dialog, control never comes back until the dialog closes, and code placed after the call in the test cannot reach it. The answer has to be queued before the dialog opens, and it has to run from inside the modal's own event loop.

I'll add a static helper that schedules a zero-delay QTimer::singleShot. The timer checks QApplication::activeModalWidget(), and if no modal is up yet it reschedules itself. Once a modal is up, it hands the widget to a caller-supplied std::function, which can click a button or accept the dialog. Polling is needed because the dialog may not be shown on the first event-loop pass. One edge case: if a dialog never appears, the timer keeps polling. A test should confirm that an answered dialog leads to the expected window state.